The compare feature's ship-taking code (taking columns, adding and deleting ships from another spec file) talks directly to the main browser form. It needs the whole form widget and its internals just to show a row, commit edits, reload the shown ship or delete it. That ties the compare code to the browser's layout and makes it hard to build or test alone. Compare should depend only on a small, named set of browser operations. Taking columns, adding ships, deleting ships and reloading must behave exactly as they do now.

Today ShipTaker holds a CKeelmarkView& and calls whatever it needs on it. TakeColumns calls ShowShip(row) before editing. AddShip calls FinishEditing, then ShowShip(race, class) and CommitCurrentShip. DeleteShip shows the row, checks CurrentRecordIndex against ship.thisRow and calls OnDeleteShip. ReloadShownShip calls LoadCurrentShip then CommitCurrentShip. Each of these is a separate public entry point of the form, and the compare code relies on knowing the right order to call them in. CCompareDock has the same dependency: it passes the view to the taker and calls CanChangeRows and FinishEditing itself.

The root problem is that the view is the only type that carries these operations, so anything in compare has to include browser/CKeelmarkView.h. I plan to pull the needed operations into an abstract browser interface under document/, next to CKeelmarkDoc and TableEditor, which are moving there too. CKeelmarkView will implement it alongside PageHost. I considered a forward declaration of the view, but that still ties compare to the concrete widget. I also considered routing everything through document signals, as the view is starting to do for FileRead and FinishEditsRequested. But DeleteShip needs a synchronous answer about which row is shown, and a signal cannot give that.

Naming each operation for what it means, rather than for the form's handler, also collapses the pairs. ShowRow replaces the row form of ShowShip. FinishEdits covers both FinishEditing and the commit that follows showing a new ship. ReloadShownShip must do load-then-commit in one call, so that the shield total and total crew still follow the taken values. ShownRecordIndex and DeleteShownShip replace CurrentRecordIndex and OnDeleteShip.

There are two edge cases. The first is in AddShip: FinishEdits after ShowShip must commit the freshly shown ship the way CommitCurrentShip did, so the derived values land inside the same EditGroup. I need to make sure the view's implementation does that and does not just stop a cell editor. The second is DeleteShip: the guard that returns when the browser does not land on ship.thisRow has to stay. DeleteShownShip should keep whatever confirmation OnDeleteShip asked for, and that still needs a look in the view and ShipCommands. CCompareDock's constructor and its own calls also switch to the browser reference.

A test can give ShipTaker a fake browser that records calls. It should pin down that TakeColumns shows the row before any column changes. It should check that AddShip finishes edits before inserting and then shows the new race and class and finishes again. DeleteShip must not delete when the shown index differs from thisRow. ReloadShownShip must issue a single reload.